Users of the chat can exchange text lines but cannot send files to each other. File transfer through the server is wanted, so a file can reach someone who is offline. The protocol needs words for offering, uploading, fetching, acknowledging and discarding files, both on the chat connection and on separate transfer connections.

Today the wire namespace holds the chat commands such as MARK and STATE, each with a comment giving the field layout for client and server. Nothing in it covers files, so neither side can name a file operation. The other constants file gains a "files" feature offered beside keeping, a "file" kind for REFUSED, and lengths for the SHA-256 digest, ticket and file name. The command words belong next to MARK and STATE. I keep the same style: one QStringLiteral per word and a comment with each line's field order.

Bytes do not go over the chat connection. The chat connection carries only the control lines: FILES, offer, upload ticket, the FILE notice, GETFILE, DOWNLOAD ticket, GOTFILE and DROPFILE. The transfer connection opens with UPLOAD|ticket or DOWNLOAD|ticket|offset. The server answers FROM|offset and STORED|offset, which lets an interrupted transfer resume. UPLOAD and DOWNLOAD are each used on both connections, so the parser must know which connection a line arrived on. I name the offer constant FileOffer, because a bare File identifier is unclear. Tests should pin the field counts of each command, resuming at a nonzero offset, and the response to a digest mismatch. The server, the client and the protocol document still need to handle these commands.